Our windows and dialogs still carry odd legacy object names such as fmMain, frmOptions_qn, frmUpdate_qn, formAdvancedSearch and formfolders. They stay that way only because the online help server keys its pages on them. The widgets should get plain, descriptive object names like mainWindow, optionsDialog and searchDialog. The help server must still receive exactly the form names it has always received, even when there is no data folder. The network-services tests should cover that mapping, and they should stop carrying their own private copy of the little HTTP test server.

Right now the helper that picks the help form name returns a window's object name whenever it has one. Only when the object name is empty does it fall back to the class name, with a leading "T" removed if a lowercase letter follows it. The F1 event filter and the help action from AddServiceActions both send whatever this helper returns. That ties every window's object name to the server's page keys, and it is why the main window is "fmMain", the search dialog is "formAdvancedSearch", and so on. The old comment says it plainly: class names may change, but the names sent may not.

I want to break that tie without changing anything on the wire. I'll keep one table that maps the new object names to the server's form names. It lives in a text file compiled in as a Qt resource, so the names go out even without a data folder. The helper looks the object name up in that table and falls back to the object name itself when there is no entry. The class-name fallback for unnamed widgets stays as it is. The code already has a per-window "helpContext" property, which suggests adding a second property for the form name on each window. I prefer the central table: all server-facing names sit in one place, the widgets stay clean, and a rename can't silently change what the server sees. I'll make the lookup public as HelpFormName so tests can check it directly.

For the parser, I'll trim each line and skip blank lines and lines starting with '#'. I'll accept a line only if it splits on tabs into exactly two non-empty fields. The table is loaded once into a static. If the resource fails to open, the table is empty, and every window would then send its new object name. So the resource must really be compiled in. The table needs an entry for each window I rename: main window, search dialog, options, update window, about box, recover status, recycle options and folder picker. The preview pane probably needs one too, once I check whether help is ever requested for it.

In this test file, the F1 test builds a bare QDialog with helpContext 100. It should now be named "searchDialog" so it goes through the table the way the real dialog does. The tool-bar test's window becomes "mainWindow". For the real SearchDialog, comparing objectName against "formAdvancedSearch" would now be wrong. The test should instead assert that HelpFormName of the dialog still yields "formAdvancedSearch". That pins down the one property that matters.

The inline TTestServer moves out to a shared helper, LocalHttpServer in the test namespace, so other test files can use it. It has to keep the same behaviour the tests here rely on. It answers once per connection and routes by path, with 404 for unknown paths. It records every request target and counts connections, and it provides base(), count() and paths(). It also pre-registers the "/onlinecheck.html" route answering "ONLINE". I'll swap the type in Setup and in the member, and add the include and a using-declaration.

The same sweep renames other object names and identifiers elsewhere, such as the language flag and a gradient enum value. The tests in those files need matching updates. Beyond that, I should probably look for any other code that finds widgets by their old names before I'm done.